Two test fixtures built on TechniqueTab, PrimaryAndLocalSpace and PredictiveTabs, each carry their own copy of the same helpers. These grab a window picture when VELORIN_LOOK is set, find named children, check visibility, click a technique tab and move the prediction date. The copies can drift apart and every new tab test repeats them. Each should be written once and shared by all such tests.

Right now both fixtures define look, child, visible, clickTab, prediction and predictOn. The bodies are the same. The only differences are comments, for example the note in PredictiveTabs that scroll bars show or hide on a queued call, which is why look runs processEvents before grabbing. Apart from julianDayOf, all of them rely on only window, ws and tabOfTechnique, which the fixtures already reach through velorin::testing::TechniqueTab. So the natural home is that base class, probably as protected members, and each fixture drops its copy. I keep the helpers on the fixture side rather than making them free functions, because they need window and ws. What stays local is what really differs: PrimaryAndLocalSpace keeps language, and PredictiveTabs keeps item, natal and slot2.

The base class needs the matching includes: QApplication, QTabBar, std::getenv and PredictionDatePanel, plus whatever julianDayOf needs. I should also check that no other TechniqueTab subclass declares a member with one of these names in a way that would now hide or clash with the base one. I'll keep the processEvents comment in the shared look. No behaviour should change, so the existing tab tests passing unchanged, with and without VELORIN_LOOK set, is the check that matters.